The test harness cannot drive single-instance launches. Every run would look like a first launch from outside the launcher, which hands control to the launcher beside the executable. There is also no way to poll whether a process ended without blocking on it. Tests need both to cover hand-off and relaunch.

The harness header describes a clean environment for each run: HOME and TMPDIR inside the test's directory, plus the control socket. The shell now behaves differently depending on whether the bundle's launcher started the process. A launch from outside the launcher lets the launcher start it again. So the default environment has to look as if the launcher started it, with NIMBREL_LAUNCHER_PID set to the test's own pid. Relaunch tests remove that variable before start(). I'm updating the class comment so it lists this variable among the defaults.

Single-instance tests also need to check, without blocking, whether a second launch or a replaced instance has exited. I'll add ended(). It polls with waitpid and WNOHANG and stores the status, so wait() still reports it later and the child is never reaped twice. It also treats a process that never started as ended. Tests should check that ended() becomes true for a launch that hands off, and that exit status and stderr are still readable afterwards.